A catalogue the portal hands back in its old code page, without an encoding declaration, only comes through correctly for users with a Russian locale. For users with no language, English, Estonian, Polish and others, the Cyrillic product names and catalogue number arrive garbled. The portal always writes these answers in the Cyrillic code page, so it should be read that way whatever the user's locale. The readable text should then be shown on the form and kept in the local cache.

Today the startup test for a renewed catalogue only passes because it pins the user's language to "ru". The control's portal request variant takes its code-page fallback from the profile's fallback_encoding, and the order profile sets that to windows-1250. So a declaration-less answer is not read in the Cyrillic code page the portal actually writes it in. Under a Russian user it happens to work, probably because the user's language decides first. For anyone else, "Чай зелёный" is mangled, in the name cell and in the cache.

The portal's own answers have a fixed origin. So the request variant should fall back to the Russian code page constant from the portal document-file header, not to a per-profile encoding. Once nothing reads fallback_encoding, it goes away from the profile and from the profile-row checks. Local files without a declaration need a different rule: the user's language code page where it names a document code page, else the language named by the translation answer, else Cyrillic. For that the order control gets a DocumentsCodePage override. Polish users opening an old windows-1250 file must keep working.

The test runs the whole startup for "ru", "", "en", "et" and "pl". Each run clears the page's messages and rewrites the parties and cache. It then expects exactly the MsgBox19 message, "К-2" in txtNrProd, the Cyrillic name in the first row, and the same name in the cache's ItemDescription. One edge to watch is the "pl" case: a Polish user fetching from the portal must still get Cyrillic, so the user's language must not override the portal fallback for requests.